Three places in the viewer (Save As, copy/move of the current picture, and saving settings under a new name) each fill in the system save-file dialog by hand. The wanted outcome is one shared way to ask for a save location, so these dialogs stay consistent and are easier to maintain.

Today AppState::SaveAs, CopyOrMoveDialog and SaveSettingsAsDialog each build an OPENFILENAMEW themselves. They set the struct size, owner, filter, filter index 1, a kPathSize buffer, the initial folder and, where needed, a title and default extension, then call GetSaveFileNameW inside a ModalFrame. SaveAs afterwards reads nFilterIndex to choose between JPG and BMP. I want a small SaveRequest in the dialogs header, defaulting to OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY and filter index 1, plus a SaveFileDialog(owner, request) next to NumericDialog and PathDialog. It writes the chosen filter index back into the request. The header then needs commdlg.h for the OFN flags.

Callers keep their own buffers, their ModalFrame and their closing checks, and they pass OFN_NODEREFERENCELINKS where they used it before. The wrapper sets nMaxFile to kPathChars, while callers size their buffers with kPathSize, so I should check that these agree. A test should confirm that SaveAs still saves as BMP when the second filter is picked, and that a cancel leaves the caller's state untouched.